Tests that need a loopback port that accepts connections but never answers each build their own listening socket. That socket is inherited by programs the test starts, and a child holding it keeps the port open. Tests also cannot tell which users had their last login changed by an IMAP login since the fill, so comparisons against the ground truth go wrong.

Today SilentServer in the read-model tests opens its own socket with plain SOCK_STREAM, then binds to 127.0.0.1 on port zero, listens and reads back the port. Without close-on-exec, any doveadm or python child the test spawns inherits the descriptor. The port stays open after the test closes its copy. The new reader tests will want the same kind of hung server, so I am moving this into the shared fixture. ListenOnLoopback opens the socket with SOCK_CLOEXEC and reports the port through an out-parameter. SilentServer then initialises fd_ from it. Because fd_'s initialiser writes port_, port_ has to be declared before fd_. Otherwise its default member initialiser of zero would run afterwards and wipe the port.

Separately, ImapLogin changes a user's last login. A test that compares LastLogin against the ground truth needs to know that. I record each user passed to ImapLogin in a mutable set, since ImapLogin is const, and expose LoggedInByTest. The user is recorded even when the login command fails, which probably errs on the cautious side. Tests should pin down that a silent server's port stays reachable and that Statuses matches the single reads.